When the sensor size is set to come "aus dem Foto", the preview does not use the crop factor from the photo's Exif data. The preview should read it from the photo and use it. If the Exif names no sensor size, the preview should fail with a clear message. The Exif should be read only once per photo, not on every preview refresh.

Today starteVorschau fills in the cached orientation and the preview source before handing the job to the worker. vorschauFertig writes back the found circle, the source and the orientation. Nothing carries a crop factor either way. The worker now resolves a sensor "aus dem Foto" by reading the photo's Exif through ExifTool. It records which photo the factor belongs to and returns it in the result. So the window has to keep the pair m_cropfaktorFuer and m_cropfaktorWert, pass them into every Vorschauauftrag, and take them back from every Vorschauergebnis. Otherwise each refresh would spawn ExifTool again.

I keep this parallel to the orientation cache rather than inventing another path. The worker compares cropfaktorFuer with the current photo. A different photo triggers a fresh read, and the worker copies the inputs into the result before anything can throw. So a failed preview probably still returns the cached pair. A test should check that a second preview of the same photo does no new Exif read, that a photo change does one, and that missing Exif data gives the error text.